The fast interpreter tests have a lot of copy-paste. The Ctrl+C-by-timer setup is written out in full in two tests. The FOR loop head and NEXT are repeated between the element-store loop builder and the search loop builder. And there are two nearly identical tests checking that a write into a loop's limit reaches the fused body, one for an element store and one for a search. The tests should state each of these things once, so that a change to the emitted loop shape or to the signal setup is made in one place. Coverage and expected results must stay the same.

The Ctrl+C tests each install a SIGALRM handler that calls interrupt_now and arm a one-shot ITIMER_REAL of 10000 microseconds. They then run vm_run(-1), disarm the timer and restore the saved action. That block appears verbatim in the countdown loop test and in the search-and-fill test. I'll move it into a helper, run_with_ctrl_c_soon, placed in the same anonymous namespace right after interrupt_now, and call it from both tests. One detail: the ASSERT_EQ on sigaction now returns from the helper, not from the test. If installing the handler ever fails, the test goes on to its expectations, and those will fail on their own. That's acceptable for a check that should never fire.

element_loop and scan_loop build the same FOR cell 0 = start TO cell 4 STEP cell 2 head. Both set cells 0 and 2, label name + "test", and emit the PUSH32 limit operand under name + "limit". Both run the SIGNL/MULL/GTZ test that jumps to name + "exit", then a statement end and name + "body". Their NEXT is also identical: it adds cell 2 to cell 0, jumps back to the test, and labels name + "exit". I'll split these into loop_head and loop_next. Each builder then keeps only its own body, the a(cell 0) = k store with its "here" label, or the IF search with its "endif" target and optional HALT. The comments move to match: loop_head documents the head and NEXT labels, and the two builders describe only their bodies as "that loop". The label names must not change, because tests refer to them, notably "looplimit" and "loophere".

The two write-into-the-loop-test cases share everything except the loop body. Each sets the limit cell 4 to 10 and cell 5 to 2 and runs the loop once. Then the program stores cell(5)'s address into the limit operand and runs again. The second run should end after one pass with cell 0 at 3. I'll merge them into one test that loops over a bool, choosing scan_loop (searching for 1 in a zeroed array with EQZ/JZ) or element_loop (STORE16 of 7). A SCOPED_TRACE names which variant failed.

The old search test checked cell 6 before patching the limit. The element test patched first. In the merged test both follow the element order: patch the limit, then test cell 6. Patching on the second pass too writes the same address again, so the result is unchanged: the first run goes to the full limit, the second sees limit 2 and stops after the pass at 0. The expected 3 and ERR_PROGRAM_TERMINATED stay the same for both variants. The trailing NOPs stay too.

On the interpreter side, the element-store fused handlers, the plain one and the one fused with NEXT, repeat the same six lines. Those lines make room, compute the element address, bail to slow on an invalid or watched element, write the constant and copy the value. That code is getting its own macro, and the tests above exercise both paths. The merged test covers the fused element store reached through a patched loop test. The Ctrl+C test covers the NEXT-fused variant's attention check. These tests already pin down the behaviour the shared macro must keep, so no new assertions are needed.

What the tests have to keep pinning down is unchanged. A Ctrl+C stops the loop at a statement end, with the counter below the upper bound and the stack where it belongs. A write into the limit operand must be seen by the fused store or search and by its NEXT on the very next run.